When a scheduled backup comes due while a scheduled restart is still counting down, the two should not collide. The backup should wait until the restart has finished and the server is running again, then take one normal hot backup. It must not slip in while the server is stopping or stopped, and it must not pause saving twice. Each scheduled job should report a clean outcome. This matters because owners often schedule a nightly restart and a backup a minute apart, and a backup of a half-stopped world is worse than a late one.

`execSchedule` already runs a restart with a warning countdown, broadcasting lines such as "[Tarnhold] 定时重启：60 秒后重启服务器". A backup is run in every state and reports its outcome, as the existing `BackupRunsInEveryStateAndReportsItsOutcome` test checks. The gap is a backup that arrives in the middle of a restart. It probably reads whatever state the instance is in at that moment: it may start a hot backup just as the server begins to stop, or take a copy while the instance is between runs. Neither gives a clean, consistent world.

The other direction is already being handled. A stop or restart now waits for a hot backup that is under way, and saving is switched back on before "Stopping the server". For this direction I want the scheduled backup to treat a restart in progress as "not yet". It should wait until the instance is running again and then take the ordinary hot path. I rule out two alternatives. Skipping the backup loses the job. Falling back to a cold copy of a stopped server would copy a world that is about to be rewritten. One thing still needs a look: if the restart never brings the server back, the backup must not wait forever. Its wait should be bounded and should report an error.

The test uses a long first warning (2s) so that the backup really does come mid-countdown. It should pin down the order of events: "Stopping the server", then the second "Done (" line, then "[Tarnhold] 开始热备份". It should also check that "> save-off" appears exactly once and "[Tarnhold] 定时备份完成" appears once, and that the run generation is 2. Finally, it should check that exactly two audited operations were recorded, both without error.